The Qt front end can ask the user where to save a file, but nothing else that the tape viewer and the text list need. There is no way to pick an existing file to open, for example a saved control-tape response. There is no way to ask for a line of text, or for a choice from a list together with a search string. There is no way to print the rendered lines or preview them first. The Qt user-interface services should provide all of these with normal dialogs, so that a saved tape can be opened, searched and printed from the application.

Today the Qt implementation of the UI services overrides little beyond the save-file chooser. That chooser builds a QFileDialog on the active window and returns the chosen path with a default suffix, converting the name through toStdString. The new tape viewer opens a saved tape from disk. Its line list box gets text functions through EnableTextFunctions(context_.ui), and the viewer's Print and Preview buttons trigger the list's PrintAction and PreviewAction. All of that goes through the services object, so the abstract interface grows several methods and the Qt class has to implement each one. The header declares them as overrides, so the base declarations need to be in place, along with a ChoiceAndText result type that holds an index and a string.

I keep these behind the services interface and do not call Qt dialogs from the windows. Callers stay free of modal widgets, and a test double can answer questions and file prompts without a display. The open chooser mirrors the save chooser: accept-open mode, ExistingFile, and the caller's filter plus a catch-all "*". The result path is built from toStdU16String, so names outside the local code page come through intact. AskText is a thin wrapper over QInputDialog::getText. It returns nullopt on cancel and otherwise converts the answer with ToCp1251, because the rest of the application works in that encoding.

For the choice-plus-text prompt, QInputDialog::getItem would give a list but no free text, and getText gives no list. So I build a small QDialog by hand. A QFormLayout holds the combo box and the line edit on one row, the prompt label on the next, and an OK/Cancel button box wired to accept and reject. Focus starts in the edit so the user can type at once. If items is empty, currentIndex() will be -1, and callers probably need to handle that value. Cancel returns nullopt, as in the other prompts.

Printing takes a paint callback that receives a QPrinter. The painting code, probably the tape layout routine that breaks lines into printable columns, then stays independent of which dialog opened the printer. Print uses a high-resolution printer and shows QPrintDialog. It calls the callback only when the dialog is accepted and reports that with its return value. PrintPreview connects paintRequested to a lambda that captures the callback by reference. That is fine here, because exec() blocks inside the function and the callback outlives the dialog.

A test should check through a fake services object that the viewer and list react correctly when a prompt is cancelled and when it is answered. It should also check that the paint callback is never invoked when the print dialog is rejected. The Qt dialogs themselves are hard to drive automatically. I would at least confirm by hand that a non-ASCII path opens, that the choice index matches the combo order, and that preview pages match printed output.